If `curtainwall` gets `--locale` with a name that is not installed on the machine, it silently opens the design window in some other number notation. Instead, it should say the locale is unknown and exit with status 2 before it opens any window. That way a user never designs with numbers read in a notation they did not ask for.

Today main keeps the locale as a plain std::string that starts empty. Whatever `--locale` gave is passed straight to cw::NumberFormat::fromLocale. So a misspelt or uninstalled name is never reported: the window opens anyway, and the form probably falls back to some default notation. The other command-line tools get the same check through cw::localeInstalled and cw::unknownLocaleMessage. I use those here too, so the message and the exit status 2 match theirs.

An empty string cannot tell "no `--locale`" apart from "`--locale` given". So I make the variable a std::optional<std::string> and check only when a value was given. The default path then behaves as before: value_or(std::string()) hands fromLocale the same empty string it gets today. The check goes right after argument parsing and before displayAvailable. That way a bad locale is reported even on a headless machine, and without building a QApplication. A test should pin down three things. An unknown `--locale` exits 2 with the message on stderr and no window. An installed one still starts normally. Leaving out the flag changes nothing.